Syncing with the calendar server can merge events that were never meant to be one. When a server event lands on a date that already holds a memo here, the texts are glued together and written back, and a second server event on that date is deleted outright. A change made on one side can also override a different change made on the other. Distinct events should stay distinct and nothing on the server should be lost. The same address written two ways should count as one event. A sync that would remove most of a calendar should ask first.

Today the reconciler's answer to a date clash is to join. When a server event moves onto a date a local memo holds, or a new server event arrives beside an unsynced memo, the plan sets the memo to "ours;theirs" and pushes an Update. A second server event on an already-owned date is joined into the first, and its own event gets a Delete. Each of these raises `Joined`. When both sides changed one event differently, the joined text keeps our type even if only the server changed the type. The result rewrites or destroys server events that nobody edited here, which is the real harm.

The rule I want is narrower: an event is written only when its memo was edited here, and removed only when its memo was removed here. Two events never become one. A server event whose date is taken stays as a Hidden entry and is counted in a new `NotShown` field on `TSyncPlan`, so the user can be told. A local memo that was pushed aside goes up as a Create of its own. Hiding and counting is better than joining and then trying to undo it, because the join can't be reversed once it has been pushed. For a both-sides change I merge field by field. A type changed on one side and a text on the other keeps both changes, and only texts changed on both sides get joined. So `TypeChangedHereTextThere` should end as monthly "Gym 8pm", and `TextChangedHereTypeThere` as yearly "Gym 6pm".

Edits need care. An edit made here to an event the server moved should follow the move: set the new date with our text and send an Update. If the new date is already held by a memo of another type, the edit must not vanish. So `Placement` gains a `From` key and keeps the memo with the edit until the placement stands. Both memos then go up as creates, and the server event stays hidden. A separate `Joined` flag on the placement keeps the joined count honest. The other side of hiding is a pass that shows a hidden event once its date is free. In `HiddenEventShownWhenItsDateIsFree`, removing the memo deletes event a, and b takes the date and the memo.

Hrefs currently compare as raw strings in `m_changed`, `m_removed` and `m_hrefs`. A server that writes "a%40b" once and "a@b" later would look like a removal plus a new event. I want all of them keyed through `HrefKey` from DavXml. The constructor should also drop a state entry whose key was already seen, so that `m_entries` holds each event once. The entries it keeps still carry their original spelling, and the tests expect that spelling back ("a%40b").

Separately, a guard against mass removal: `RemovalsNeedConsent(removals, known)` is true when removals exceed `kRemovalsAlwaysAllowed` (10) and are more than half of the known events. The engine probably consults it before pushing, given its new allow-removals switch. Exactly half must not need consent, and neither must ten out of ten.

The tests should pin down the reworked scenarios. The clash cases expect Hidden entries, creates and `NotShown` of 1, with no join and no delete of the second event. The both-changed cases expect the type taken from the side that changed it. `BothChangedRunAgain` needs its local memo to become single, to match. The suite also needs the two href-spelling cases, the duplicate state entry, the hidden-then-shown case, and a table of boundary cases for the consent rule: 10/10, 11/11, 11/21, 11/22 and 501/1000. The parameterised test compares `plan.NotShown` alongside `Joined`. The two scenarios about inexact events beside unsynced or second memos no longer fit the new rules, and I will drop them.